In the Set Game Roster dialog, the Auto button and the Protect checkbox do nothing. Auto should dress a complete twenty-player roster from the team's records. If the team is short of players it should say so and change nothing. In protect mode, protected players and rookies should show "*", and double-clicking a player should add him to or remove him from the protected list within the league's limits. Double-clicking outside protect mode should open the player card. The roster editor also cannot be opened from the team view. Without these, coaches cannot set rosters or protected lists from the program.

Today `Roster::runAutoRoster`, `protectMark` and `toggleProtection` are empty stubs, each with a comment saying how it will be connected. `protectMark` always returns an empty mark, so no row ever gets "*". `openPlayerCard` is an empty function unless someone sets it, so a double-click outside protect mode opens nothing. The pieces these need already exist elsewhere: the automatic roster, and the protected list with `ToggleProtection` and its mark test. This work is mostly connecting them, and the stubs' own comments say how.

`runAutoRoster` becomes a single call, `roster::AutoRoster(session_, work_, 0, 0)`. By the stub's comment, that rebuilds the working copy from the records and dresses twenty players, and the caller refreshes the lists afterwards. The "Not enough players" message probably comes from the auto roster itself through the prompter. I still need to check that it leaves `work_` and `RosterChanged` untouched in that case.

`protectMark` returns the protected list's mark test when `chkProtect` is ticked and an empty function otherwise. One snag: that test is currently called `ProtectMark`, the same name as the `roster::ProtectMark` type this method returns. The type is probably an alias, and a function and an alias cannot share a name in one namespace. So I am renaming the function to `carriesProtectMark` and updating its declaration, definition and the unit test that calls it.

`toggleProtection` calls `ToggleProtection(session_, 0, CurPlayer)`. When that call refuses, because the limit is reached, it must return silently, without a message and without setting `RosterChanged`. When it succeeds, it sets `RosterChanged` and redraws only that row's text: the name, plus "*" if protected. I don't rebuild the list, because a rebuild would move the current row. Before editing the item I check that it exists and that its `UserRole` data is `CurPlayer`. Redrawing from `Protected` alone means a rookie taken off the list loses his "*" until the next refresh, even though `carriesProtectMark` would still mark him. I accept that and say so in a comment.

The rest of the wiring: the constructor sets `openPlayerCard` to `showPlayerCard(session_, this)`, and the header comment changes to say tests may replace it. In `Main`, the team view gets an `openRoster` that runs the editor modally over the view, the same way `openLines` works. I also need to confirm that the event filter sends double-clicks to `toggleProtection` in protect mode and never to the card.

The tests should fix the behaviour. For Auto: scratch three dressed forwards and check the label reads "17 Total Players". Then Auto should return no message, the label should read "Roster Complete", the roster should count as changed, and the dressed list should hold twenty. Exit with "Keep Changes", reload, and confirm twenty players are dressed. Then strip the team down to one goalie: Auto should report "! Not enough players [Auto Roster, info] " and leave the roster unchanged. For protect mode: start with ten forwards protected, including farm players, and a rookie defenceman who already shows "*". Double-clicking five defencemen should protect each one, with the row keeping its place, staying current and ending in "*". In a fresh dialog, double-clicking the rookie should be refused with no change at all. Unprotecting a defenceman should clear his mark and open no card. Protecting and then unprotecting the rookie should leave his row bare, and ticking protect mode off and on again should bring his "*" back.